The Wireshark capture test for the demo run fails intermittently. Whenever the system gives a sender an ephemeral UDP port that Wireshark treats as traceroute, Wireshark adds an expert note. That note is not a fault in our dissector, so the test should tolerate it and still catch real dissector findings.

Right now DecodedDemoRunAgreesWithTsmhost takes every packet that IsThisRunsPacket attributes to this run and expects the `_ws.expert.message` values to be empty. Wireshark's UDP dissector flags any port from 33434 to 33534 as a possible traceroute. The OS sometimes hands one of those out as a sender's ephemeral port, and then the test fails for a reason that has nothing to do with our tsm dissector. Pinning ports or filtering by port range would fight the OS. The better fix is to check each expert message and accept only those that begin with "Possible traceroute". I do that with `rfind(..., 0) == 0` as a prefix match, so any other expert note still fails and still dumps the layers.

A packet with no expert messages still passes, because the loop just doesn't run. A packet carrying both a traceroute note and a real one still fails on the real one. The rest of the test is unaffected, including the master-rate collection for code 0x00030005.